The lease form has no field for the town, so letters show only a postal code under the street. Postal-code checks are also too loose: a Corsican commune code such as 2A004 passes as a postal code, and numbers no department uses are accepted too. Refusals do not say what is expected. The revision-date message also rewrites what was typed ("31/2" for "31/02") and gives no format hint. I want a town field on the form and stricter postal codes, with refusals that quote the input exactly and state the expected layout. A commune code saved in an older register must survive an edit that does not touch it.

Today the lease form carries an address and a postal code but no town, so a lease saved through it has no town. The model and the revision letter are gaining one, and the letter should print "69003 LYON" as La Poste expects. The form needs a commune field that reaches the lease's town on save and is filled back in when a lease is edited. The add test types "Ajaccio" into it and expects town to be Ajaccio on the stored lease.

The postal-code rule is the second cause. The territory check treats 2A/2B codes as valid Corse postal codes, but those are INSEE commune codes; Corsican postal codes start with 20. The model tests now also refuse 96000, 99999 and 00100. The form has to follow this. For most refusals it should say "(cinq chiffres, de 01000 à 95999 ou 97xxx)". For a 2A/2B code it should give a message of its own that names it as a commune code and points to 20000–20620, because "five digits" alone would puzzle someone who copied a real code from an official listing. The placeholder in codepostal probably hints at 2A-style input today, and it must stop doing so. I pin that down by checking that it holds no 'A'.

The revision-date refusal for "31/02" currently echoes a normalised "31/2". I want every refusal to quote the text as typed, because the point of refusedInputIsKept is that the user sees and fixes their own input. A date that no month has should also carry the "(jj/mm)" hint that the unreadable case already has. I could leave the normalised echo, but then the message would not match what sits in the field.

The edge case that worries me is older registers. Leases saved before this rule may hold 2A004. If the form ran the new postal check on every save, a user who edits only the notes could not save at all. So when the field is untouched the stored value has to pass through as it is. editKeepsWhatIsNotTouched sets postalCode 2A004, territory Corse and town Ajaccio on a stored lease. It opens the edit dialog and checks that the commune field shows Ajaccio. The rest of that test probably saves and compares the stored lease, so the commune code must survive.

Beyond the form, the model validation text for postal codes changes (its test expects the new hint). The CSV round-trip fixture moves off 2A004 to 20090, and the letter code builds the address block from the town. I still need to check that the form's territory detection from the postal code does not flip a kept 2A004 lease away from Corse.